The student network builder still carries leftovers that nothing in the program needs any more. One is an option to turn off the fast path for item-concept tables that hold only 0 and 1. Another is a query for whether that path is active. A third is a helper that derives a record's item-concept hits. The comment on the general path also no longer says when that path runs. The goal is a smaller builder interface that always uses the fast path when the table allows it, and a comment that accurately explains when the general matrix product is used instead.

Today `StudentNetworkBuilder` takes a third constructor argument, `allowBitParallel`, which defaults to true. When it is false, the constructor returns early and never builds the `FastPath`. When it is true, the fast path is built from `makeItemConceptBits` if that function yields a table. `bitParallel()` only reports whether `fast_` is set. `itemConceptHits` builds a matrix that copies the item-concept rows for correctly answered items and leaves zero rows for the rest. The general branch of `distanceInto` already computes the same thing through `MatrixMultiply` with the diagonal correct-answer matrix, so that helper is redundant.

I am dropping the flag rather than keeping it with its default. As far as I can tell, the run code is the only caller that passes it, forwarding `o.allowBitParallel` into `ClassRun`'s builder. The run is also moving to the unified `Expected` style. Once that forwarding is gone, the builder should decide on its own: take the fast path whenever `makeItemConceptBits` succeeds, otherwise the general product. The header declarations for the constructor, `bitParallel()` and `itemConceptHits` go as well. `RunOptions` probably loses `allowBitParallel`. Any tests that called `bitParallel()` or `itemConceptHits`, or built the builder with the flag set to false, need a look, because they will not compile.

The comment on the fallback should now name the condition, which is item-concept entries other than 0 and 1. It should also keep the note that the run already checked the item counts, so the `MatrixMultiply` result can be dereferenced. A test should pin down that a 0/1 table and an equivalent case through the general path give identical distance matrices, and that a table with other values still goes through the product and gives the correct distances.